The downloader only handles plain http URLs, so an https link cannot be fetched, directly or through the configured HTTP proxy. Users now routinely meet https links, and they should download like any other.

A cookie received from an https response must never be sent afterwards over plain http, even to the same host. When an attempt fails because of the TLS handshake or the server's certificate, the user should see why, and the reason must not linger once a later attempt starts.

Right now HttpDownload hands TakePendingCookies only the host string, and that function gates the cookie on SameHost alone. The connection target is picked inline: the proxy's server and port when UsesHttpProxy is true, otherwise the URL's host and port. Neither step knows the URL's scheme, so https has no place to attach.

I am moving the target choice into the connection as SetTarget(parts, proxy). For https it has to set up more than a host and port: TLS, the host the certificate is checked against, and a tunnel through the proxy. Building that in HttpDownload would leak connection details into the caller. TakePendingCookies will take the whole UrlParts so it can see the service. When a cookie arrives I record cookieSecure from whether the request was https. TakePendingCookies drops the cookie when it is marked that way and the next request is not https. It clears the flag along with the text and host, and ResetRuntime clears it as well. The pending cookie is still used up on every request, even when it is withheld. Before each SendAndReceive I clear the project's failure text, so a certificate message from an earlier attempt does not stay next to a later result. How the connection's failureText reaches the project on failure still needs a look.

Tests should cover these cases. A cookie from https to an http URL on the same host is not sent, and it is sent to https on that host. An http cookie still reaches an https URL on the same host. The flag is reset after use. The failure text is empty at the start of an attempt.